After a jump to another moment, the song should sound exactly as it would have had it played through, with the window's own settings still in force. Today a jump replays the song's kept system exclusive messages. If one of them resets the whole device, the tones, volumes (including the master volume), reverb, chorus and modulation the user fixed can be lost. The jump tests also skip the master volume. Jumps forward and backward should keep every user setting under all of the window's settings.

Right now every engine part sends through a `ChaseRoute` called `route_`. During a jump it switches its atomic target to a `ControllerChase`, runs the song silently, switches back, resets all controllers on each channel and then calls `replay`. `replay` sends the kept system exclusive messages first and then each channel's bank, program, controllers, parameters, bend and pressure. The window's fixed settings are not part of that state. They were sent to the device when the user chose them, and the song may never touch them. A replayed GM/GS-style reset, or the reset-all-controllers, can wipe them. The old jump test even skipped any non-default master volume because of where those messages landed.

I'm splitting the replay into `replaySysEx` and `replayChannels` so the user's settings can go in between. They come after anything that may reset the device, and before the song's per-channel state, which probably already passed through the filter and agrees with them. The engine knows these settings, so it gets a `sendUserSettings(out)`. For each channel it sends the fixed tone via `sendTone` and then volume, reverb, chorus and modulation where fixed. Volume counts as fixed when `volumeAllFixed` is set, because the master volume fixes every channel. The loads are relaxed, matching how `controls_` is read elsewhere.

Capture is moving out of the engine: the chase says it is fed by `MidiDevice::capture` on the window thread. So `ChaseRoute` goes away and the engine holds the device directly as `device_`. I still need to check that the jump in the device code calls the three steps in that order. The test should render songs that jump back and forth like the window's jump, with every setting including master volume, and check they match playing through.